The settings write in runWriteWorker has the same failure handling written out twice: once for the first block of settings words and again for the current-output block. Each copy makes its own copy of the config, records the failure, checks whether the port was lost, and otherwise warns. The two copies can drift apart and make the function hard to follow. It should read as two writes, with that handling in one place and unchanged behaviour, messages and reports.

Today runWriteWorker copies the config into `words`, because writeWords reorders the words it sends. It writes nine words at kSettingsRegister. On failure it calls noteFailure with the caption. Then it either reports portLost or calls warn, and returns. If the device has a current output and count exceeds 9, it re-copies the config and writes the remaining count − 9 words from offset 9 at kSecondSettingsRegister, with the same failure block and a different caption. Only after both succeed does it call c.reports.written().

I'll fold the repeated part into a local lambda. It takes the register, the first word index, the word count and the caption, and returns false after reporting. A lambda fits better than a free helper because it captures c, address and config, and the logic is not used anywhere else. The fresh copy of config must sit inside the lambda so each write starts from unswapped words. Keeping one copy outside would still work, since the first write puts into line order only the nine words it sends. The second write stays guarded by hasCurrentOutput(type) && count > 9, short-circuited before the call. The count is cast to unsigned short as before. When the port fails, only portLost is sent and no warning, the same as now.

A test should pin down three things. A device without current output, or with count ≤ 9, gets one write. A device with more words gets both writes with the correct registers and word slices. A failure in either write produces the right caption, and portLost or warn as fitting, and never written().